The collection database class is being narrowed so that raw SQL no longer runs on it directly but on its underlying connection. The code that chooses and checks the listing person has to follow, while it keeps choosing the same person and failing with the same messages as today.

ChooseListingPerson and SettlePerson call QueryValue straight on the CQuillDatabase. ChooseListingPerson uses a given person id if there is one. Otherwise, when the database is open and the person table holds exactly one row, it takes that row's personid, with AsInt(-1) as the fallback. SettlePerson tells "no person yet" apart from "several people" by checking whether the count is zero. Once the database class stops offering QueryValue, these calls no longer build. So each one goes through db.Connection().QueryValue with the same SQL and the same AsInt handling. Tests, benchmarks and the online test move the same way. Putting a forwarding QueryValue back on the database class would undo the narrowing, so I don't.

Nothing else should change. The IsOpen() guard still comes before the connection is touched, and the fail texts stay word for word. A test should pin the outcome for each person count. With one person and no --person, that person becomes current. With zero, SettlePerson reports the "open it once in DVD Quill" message. With several, it asks for --person ID.